When a migration is refused because an installation already exists at the data root, the error message tells the user to rerun with --into-existing. On a server-backed installation that option cannot replace the tables yet, so the hint points at a dead end. The hint should appear only where the option can actually work.

In migrateFrom, when InstallationBuilder::build fails, the code checks whether a TbStr table file exists under the data root's resolved "Tabelas" directory. If it does, it appends the Portuguese hint about --into-existing to the error before passing it to err_. That check looks only at files. It does not ask what kind of storage the installation uses, so a server installation that the command refuses still gets told to use --into-existing. I'll add a guard so the hint is appended only when StorageEngine::serverOf(options_.dataRoot) reports no server. I'll also leave a short comment pointing to the command as the place where server replacement is not yet supported. Moving the hint somewhere else, or rewording the base error, is not needed. The "already exists" text from build stays as it is.

The test should check that the refusal still reports "Já existe uma instalação" for both engines. It should also check that "--into-existing" appears exactly when the engine is not a server, and that the company data is left untouched.